The folder dialog treats recent folders that differ only in letter case as the same folder. On systems with case-sensitive file systems, /Music/Rock and /music/rock are two separate folders. Browsing to one of them should not drop the other from the history, and a saved base folder should select only the entry that exactly matches it. Windows should keep ignoring case. Separately, Space should toggle the current row in the candidate list. Return should act as OK, but only when at least one row is ticked, so a stray keypress cannot empty the play list.

Two places in TForm2 compare folder paths with EqualsNoCase. FormShow uses it to find the saved BaseFolder among the combo's items. Button1Click uses it to erase the old copies of a browsed folder before putting that folder at the top. This is correct on Windows only. On other systems it merges distinct folders: browsing to /music/rock removes /Music/Rock from the history. I will add a path-specific comparison, SamePath, in the base paths code. It calls EqualsNoCase under _WIN32 and uses exact equality elsewhere, and both call sites will use it. Making EqualsNoCase platform-aware instead would change every text comparison, not just path comparisons. The browsing test should start with BaseFolder set to /music/rock and /Music/Rock in the history. After the browse, it should expect /music/rock, /a and /Music/Rock to remain as three separate entries.

For the keyboard, the handler will treat SpaceKey on FIListBox1 the same as a row click. ReturnKey will go through Button5Click("BitBtn2"), but only when at least one row is ticked. To support that, I will add an AnyTicked helper that checks Form.Selected over the CandidatePaths rows. The tests should cover three cases: Return with nothing ticked leaves ModalResult unset, a click undoes a tick made with Space, and Space followed by Return chooses that row.